The fuzz harness sources do not match the project's formatter output. Some statements are wrapped where they fit on one line, and others break at a point the formatter would not choose. Running the formatter therefore produces noise in unrelated changes. The goal is to bring these files in line with the formatting style so they stay stable under reformatting. Behaviour must not change.

In this fuzzer, the FUZZ_CHECK comparing value.has_value() against the empty-or-parseable condition is split across two lines even though it fits within the column limit. Separately, the QTime::fromMSecsSinceStartOfDay call sits on a continuation line after a bare "=". The formatter prefers to join the condition onto one line. For the QTime call it keeps the declaration on the first line and breaks inside the call's parentheses instead. One sibling fuzzer carries the same QTime pattern, and the siblings also have other awkward breaks: the long QStringLiteral .arg chain in checkTick, the "+ parts.captured(3)" continuation, and the settings "where" concatenation. I am reformatting those in the same pass so the whole harness set is consistent.

I am only moving whitespace and line breaks, not hand-tuning layout. Anything I style differently would just be reverted the next time the formatter runs. There are no semantic edge cases here, since no tokens change. The only check is that the fuzzers still build, and that rerunning the formatter leaves these files untouched.